The small-dialog tests take many lines to say little. The wave-device test checks each button press with its own assertion, sometimes by reading the dialog's internal id and sometimes its label. The file-dialog tests spread one outcome (return value, path buffer, title buffer) across three or four separate checks, with a message-box count after every step. When one of them fails, the report shows one fragment and hides the rest. I want these tests shorter, each step checked as one whole visible result, with the same behaviour covered.

Today the fixture has two helpers, `Open()` and `Save()`, that only forward to `PopFileOpenDlg` and `PopFileSaveDlg` and return the int. Each test then checks the return value, `szFile` and `szTitle` in separate assertions, sometimes with `EXPECT_STREQ` and sometimes by joining the two buffers with "|". The wave-device test mixes `dlg.OnCommand` and `Click`. It checks `deviceId` after some presses and the `devicename` label after others, and it checks `wDevice` and the INI value separately after OK and again after Cancel. Nothing here is wrong, but each failure shows a fragment, and the checks test the same thing in inconsistent ways.

For the file dialogs I replace both helpers with one `Pick()`. It runs the open dialog and returns "n|szFile|szTitle" as a single string. One `EXPECT_EQ` then shows the whole state after each pick, and a wrong buffer appears next to the return value that explains it. The save dialog is called only twice, so a helper for it adds nothing, and I call `PopFileSaveDlg` directly. Capturing both buffers also makes one behaviour visible that the old code hid: after the save to out.wav, the refused over-long pick leaves the title as "out.wav". It no longer keeps "choice", and the expected strings must say so. Where the first test used an `ASSERT_EQ` on `requests.size()` before indexing, `requests.at(0)` gives the same protection in one line.

In the new-name test I queue both answers at once, `{IDNO, IDYES}`. The first pick then gets No and keeps "/old/choice|choice", and the second gets Yes and returns the .EXE name. I stop checking the message-box count after every step. At the end, one `ASSERT_GE(boxes.shown.size(), 3u)` guards the index, then I check that box 0 asks "Create the file?" and that box 2 has the caption "Error". This still pins that the save dialog asks nothing: a box from it would land at index 2 and the "Error" check would fail. The title-length limit stays covered. A 32-character name needs 33 bytes and is refused. A 31-character name is accepted, and its full path and title now appear in the expected string, not just `strlen`.

For the wave devices I drive the four Previous and Next presses on the first dialog through `Click`, the way a user would, and I collect the label after each one into a single string. The expected "Null Output|Null Output|Built-in Audio|USB Headset|USB Headset" shows in one line that Previous stops at the first device and Next stops at the last. That makes the separate `deviceId` checks redundant. After OK and the later Cancel, I join `wDevice` with `ReadIni("WAVE", "WaveOutDev")` and expect "22". With no devices I expect "00". This relies on `ReadIni` returning a C string that can be appended to a `std::string`, which is probably the case since it was passed to `EXPECT_STREQ` before. I should confirm that `ReadIniInt` is still used somewhere else before removing it.

The edge cases stay as they were. No devices shows "None.". A stored number past the device list shows "None.". Previous from a stray id 7 gives 6, and I keep the assertion on that final `deviceId`. I drop the intermediate check that Next leaves it at 7, because the final value already depends on it.

The shared dialog-test header is being tidied at the same time, with `ShownDialog` folded into the fixture's `Shown()`. I should make sure nothing in this file still uses `ShownDialog`, and that the `std::string` and `std::to_string` uses still compile here without the gtest include that header drops.